When the application gets SIGTERM or SIGINT, for example Ctrl+C in the launching terminal, the main window is asked to close. If a modal dialog is open at that moment, the window closes but the dialog stays up and the program keeps running, so the signal seems to do nothing. After the main window has gone, further signals are still caught instead of ending the process, and a second call to set up this behaviour opens a fresh socket pair each time. A termination signal should reliably end the program.

Right now closeOnTerminationSignals creates a socketpair on every call. It installs a handler for SIGTERM and SIGINT that writes a byte into the pair. A QSocketNotifier on the other end reads the byte and closes the window through a QPointer. The trouble is that closing the main window does not end the program while a modal dialog is still open. The handler also stays installed for the rest of the process, so once the window is destroyed a later Ctrl+C goes to a notifier that no longer exists and nothing happens. Calling the function a second time also overwrites signalPipe with a new pair.

My plan has three parts. First, the socketpair is made only when signalPipe[0] is still negative. Second, when the notifier fires, I go through QApplication::topLevelWidgets() and close every visible modal widget that is not the window itself, then close the window. Third, the sigaction setup moves into a small helper that takes a handler and applies it to a constant list of signals. I call it with onTerminationSignal when installing, and again with SIG_DFL when the notifier's destroyed signal fires, so signals kill the process normally once the window is gone. The notifier is a child of the window, so I can capture the raw window pointer and drop the QPointer. Closing only the modal widgets leaves non-modal top-levels to whatever the window's own close does.

A test should check three things. A SIGTERM sent while a modal dialog is open closes both the dialog and the window. After the window is destroyed, SIGINT is back to its default action. Calling the function twice does not create a second socket pair. I should also check that closeEvent overrides that ignore the close, perhaps to confirm unsaved work, still behave as intended.